The decode benchmark only measures DSX decoding on one synthetic space scene, full of gradients, noise and stars. The game's DSX files are mostly something else: flat-shaded sprite art on a transparent background, with large solid areas and long runs. That is the case the DSX decoder should be fast at, and it goes unmeasured, so work on the run and solid-region paths cannot be judged. The benchmark needs a second 32-bit DSX case built from sprite-like art, generated in memory the same way the existing test picture is.

Today the bench picture file has one generator, MakeSpacePicture. It gives every pixel its own value, so the DSX writer probably emits mostly raw or literal packets. Runs and solid regions barely occur, and the timings say little about real game assets. I need a second generator in the same file that draws something close to ship sprites. It should have an elliptical hull shaded in a few flat steps, flat-coloured wings, and sparse panel lines on a grid of 64 by 48 pixels. Below the hull goes a stepped engine glow whose alpha steps down with distance. Everything else stays fully transparent black.

The shading is stepped on purpose: int(4 * (1 - hull)) and int(glow / 0.02f) quantise colours so equal neighbours repeat, the way hand-made art does. A smooth gradient would defeat that. The per-pixel logic goes in a helper, ShadeSpritePixel, in the anonymous namespace, which takes the picture for its size and writes four bytes. MakeSpritePicture is public and fills an RGBA buffer of width * height * RGBA bytes. The wing test is a boolean condition stored in a float. It works, but it is slightly odd.

The header declaration and the benchmark registration, as a "DSX32-art" case written with alpha, have to come along with it. The decoder's run and solid paths are also being reworked around row spans. A test should pin down that the generator is deterministic for a given size. It should also check that the picture's corners are fully transparent and its centre is opaque hull.